When a set record names a file in one case and the file is looked up by a name in a different case, the recorded file is not preferred. A stray same-named file in another case can then be read instead of the recorded one. That can mix a late twin's captions with the recorded strip's pictures. The recorded file should win whatever case the lookup uses.

Right now readFileOfSet asks reading.recorded(name), which only matches a record by the exact name. If the caller asks for the file in a different case than the record used, that check fails. The code then falls back to findFileIgnoringCase. When another system has dropped a lower-case twin beside an upper-case recorded file, that fallback may pick the twin. The strip opened would then carry the twin's captions alongside the recorded pictures. The same lookup probably happens after a start and when the save was another user's, read by its record.

I'm replacing the boolean with a query that returns the record's own spelling of the name, matched case-insensitively against both sources_ and the checked entries. It returns empty when nothing matches. readFileOfSet then reads the folder path built from that recorded spelling. Only when no record names the file in any case does it fall back to the case-insensitive search. A plain case-insensitive contains check would not be enough, because I still need the exact stored name to build the path. The header comment and the function comment need rewording to match. The test should cover the twin case at first opening, after a start, and for another user's save run as root, and check that the recorded strip always comes back whole.